Searching tasks (and projects) for text that contains an asterisk gives the wrong results. The backend reads "*" in a like pattern as a wildcard, so a query such as "*beta*" or "a.*b" matches titles that do not hold the star at all. With a small result limit, these false hits can push the one real match out entirely. Search should treat "*" as a literal character, the same way it already treats other special characters, and only return titles that really contain the query.

The existing test SearchMatchesTheQueryLiterallyCaseAsideOpenTasksFirst already pins literal matching for things like backslashes and snake-like underscores. But the backend treats "*" in a like pattern as "%", and other code relies on that, for example FeedScenarios' cleanup building m_name + '*'. So a user's "*beta*" becomes a wildcard search. It then matches "Ship the beta notes" and "Ship Beta v2 notes". With a limit of 1 these decoys can crowd out the title that actually holds the stars. I need to check how searchTasks builds its pattern and how it escapes the query today. The fix has to make the query reach the backend so that only titles holding a real star come back. Filtering afterwards on the client can't fix this, because the limit has already cut the answer down.

The test should use a limit of 1 and decoys that only a wildcard reading would match. "*beta*" and " *BETA* (V2.0) " must each return just the starred title. The second one also checks trimming, case folding and parentheses. "a.*b" must not match "axxb". "*beta*x" must return nothing. Project search probably shares this path, so it gets a matching test too.